A screen reader gets too little from the exercise screens today. A blank or answer place announces only its own name, not which question it belongs to. The screen as a whole has no description telling the child what to do. The "well done" and "oops" verdicts are not spoken when they appear. Blind or low-vision children need all three to follow an exercise without sighted help. A blank must still never give away the answer that fills it.

Right now the accessibility layer answers only the Name text for a control, via spokenName. The Description text is empty, and every label reports StaticText. I want a few pure helpers next to spokenName so the Qt wrapper stays thin and the logic can be tested without a GUI. The helpers: questionOf, spokenDescription, spokenInstruction and isFeedback. A choice already carries its question number in Choice. A blank, answer place or verdict box carries no number of its own, so I infer it by scanning def.handlers. If a handler targets, labels or also-targets the control, I take the Choice of the control that handler fires from. I use def.find so a missing source (negative index) is skipped.

spokenDescription has to bound-check q against questions.size(), since 0 means "none" and screens may name no questions. spokenInstruction joins the visible Instruction controls in stored order, separated by spaces. It skips empty names. isFeedback is true for a Label that some handler writes into as its label. The test should walk every screen and check three things. Each blank's heard name plus description must not contain the answer text. questionOf for the blank must equal the source choice's number. Every named question must turn up on some blank.